Reflection CIFs (.fcf or .cif) give Fo² with its own sigma(Fo²). Today sigma(|Fo|) can only come from the counting rule or from a refinement table, so those measured uncertainties are thrown away. Wanted: a sigma rule that takes sigma(|Fo|) from the source's own sigma(Fo²), and says clearly which reflections it had to leave out and why.

The header describes two sigma rules today. Counting gives sigma(|Fo|) = |Fo| / (2 sqrt(E Io)). Refinement turns a table's Sigma of Iobs into sigma(|Fo|) with the squared-to-modulus expression, which stays finite at |Fo| = 0. For a group, it averages sigma(|Fo|²) with the multiplicities as weights. The new source rule reuses that same expression on SigIo and divides by sqrt(E), as counting does, so E = 1 keeps the source's value. A group takes the multiplicity-weighted mean of SigIo, the same correlated treatment the refinement rule uses.

The header also needs two new SigmaFault values: one for when Fo² or sigma(Fo²) is missing or not a finite number, and one for when sigma(Fo²) is zero or negative. The other file grows kFaults from 11 to 13 and adds matching words in fault_words. A test should check that E = 1 reproduces the source's sigma exactly, and that a NaN SigIo and a zero or negative SigIo each get their own fault.